Each open device carries library state: region tables replaced while it is open, its delivery slot, and the Linux driver's node session. Today each piece sits in its own global table keyed by the device pointer. Freeing a record means clearing every table by hand and in the right order. An entry that is missed leaks, or is picked up by a later device that happens to get the same address. All of a device's private state should belong to the device and end with it, released in one step in a safe order.

In this file, tables replaced by `install` go into a process-wide `unordered_map` inside `RetiredTables`, keyed by `const morvane_device *`. That structure's mutex also serialises the writers of `regions`. `release_device_tables` looks the device up, moves its vector out and erases the entry. `retired_table_count` looks it up in the same map. The slots code and the node sessions follow the same pattern, each with its own pointer-keyed map. `morvane_real_free_device` has to call `forget_read_loop`, `forget_session` and `release_device_tables` one after another.

The real fault is that the key is only an address. Nothing ties a map entry to the lifetime of the record. If any free path skips one table, the entry survives. A new device allocated at the same address then inherits stale retired tables, a stale slot or a stale session. Every new per-device fact would also need yet another map and yet another cleanup call.

I'm moving the retired tables into the device's private record, as a `retired_tables` field reached through `record::of` and `record::find`. `install` pushes into `record::of(device).retired_tables`. The release and count paths use `record::find`, so an absent record gives no tables and a count of 0. I'm keeping one global mutex, `tables_lock()`, rather than putting a lock inside the record. The lock still has to serialise `store_device_slot` and `replace_device_table` on the `regions` field, which lives on the device itself, and a separate static mutex that is never destroyed is the simplest way to keep that guarantee. `release_device_tables` keeps its shape: swap out the retired list, push the live table after exchanging `regions` to null, then free everything outside the lock.

Edge cases need a look. `record::of` creates a record on demand, and I need to confirm that creation is synchronised on its own and not only under `tables_lock`. `slots::forget_locked` now calls `record::drop`, so I must check that dropping a record frees or has already released any `retired_tables` rather than leaking them. In this file the tables are only released through `release_device_tables`. Order also matters. The read thread still uses the node session, so `release_record` has to end it before the session's state goes. The `NodeSession` destructor closes `wake_fd` if it is still open. Elsewhere, the slots code moves onto the record, the real driver stores its session as the record's driver state, and the free path calls `morvane::release_record`. `attachments::forget`, `forget_read_loop`, `stop_read_loop` and `forget_session` go away, and `wake_blocked_read` replaces the old driver hook.

Tests should pin down several things. `retired_table_count` should grow with each replacement while the device is open and drop to 0 after `release_device_tables`. A device freed and then reallocated should start with no retired tables and no session. Concurrent `store_device_slot` calls should not lose each other's slot. Freeing a record while a read is blocked should end cleanly, without the session's descriptor being used after close.